The CUPS-backed printer test suites currently start the shared print server lazily, inside whichever test touches it first. That test then absorbs the server's startup cost and any startup failure. The server should be up before each such suite's first test runs, so that no single test owns its startup.

Right now HardcopyPrinterCupsTest only has a per-test SetUp. It calls the base SetUp and skips when support::TestCupsd::Available() is false. The program-wide server behind support::SharedCupsd() is probably created on first use, so whichever test calls it first pays for the startup and takes any startup failure. That makes timing and failures hard to attribute. The fix is a static SetUpTestSuite that calls support::SharedCupsd() and discards the result with static_cast<void>. That forces startup before the first test in the suite. I want this in the suite hook and not in SetUp because SetUp runs once per test, and the comment should say the startup happens outside any test.

SystemPrinterTest and QueuePrinterCupsTest need the same hook and the same include. I still need to check how SharedCupsd behaves when Available() is false. Suite setup runs before the per-test skip, so it must not fail or hang on machines without root or cupsd. A test should pin down that the first test in the suite sees a server that is already running.